Starting the engine is held up while it clears the temporary workbooks that crash-interrupted stores left behind, because every job folder has to be listed first. The engine should start promptly and clear those leftovers afterwards, without ever touching stores the newly started engine is writing.

Today RemoveStoreLeftovers removes the temporary workbooks that crash-interrupted stores left. It probably runs before the engine starts, so listing every job folder delays the start; the call site still needs a look. StartUpkeep already runs slow follow-up work, the pending agreement and the reorganisation, on the FUpkeep jthread. However, it returns early unless one of those two flags is set. I would rather reuse that thread with a third pending flag than start a separate thread. The thread exchanges the flag, so the cleanup runs once, and it runs first. After it, the thread checks the stop token so a shutdown is not held up.

Running the cleanup beside the engine creates one hazard. The engine's own in-progress stores look just like crash leftovers. I will record the start time in FStartedAt and remove only files last written before it. This needs no naming scheme for live stores. The edge case is clock granularity: a file written at about the moment of start could go either way. The comparison must use the file_time_type clock and not system_clock. The flag has to be set wherever the start now does the cleanup, and that direct call has to go. Tests should check three things: an old leftover is removed, a store written after start survives, and a stop request ends the thread promptly.